When an update package has a damaged or oversized record partway through, the records before it are probably already written to flash by the time the problem is found, leaving the device half-updated. A package with any bad record should change nothing, and the operator should see which record failed and why.

Installer::run walks the package and, for each record, loads it with image::load_record and installs it straight away via install_flash or install_application. The callback tracks a `failed` flag that it also uses for its return value. A bad record is therefore probably only found after every record in front of it has been written. I want a separate check pass before anything is written. It runs over every record the installation would install and confirms that each is whole, passes its CRC, stays within the installer's limit and fits its partition's size. Loading the whole package into memory up front and checking it there is the alternative, but it would cost far more memory than checking one record at a time. The check must pass over exactly what the installation passes over: records of unknown type, and a tail shorter than a record header. Otherwise the two passes would disagree.

While I am in run, I also want walk to report whether it reached the end, so the callback can simply return `step == Step::next` and the `failed` flag can go. For Step::boot_now, the callback calls boot_at_once (which does not return) only when boot_at_once is set and installer::write_tarball succeeds; in every other boot_now case it returns false, as before.

The header comment for processLamelImage needs to describe the new behaviour. A test should use a good record followed by a corrupt one. It should check that nothing is written and that the record's heading and line are printed. A second test should check that a short trailing tail still installs.